When an exchange request fails because no connection could be made, different parts of the client describe it in different words. The account's "last exchange failure" line shows the transport's raw sentence, the account reads show their own Chinese wording, and the "unreachable" pause says nothing about what went wrong. I want one vocabulary for connection failures wherever they appear: the same short words (refused, timed out, certificate failed, and so on), followed by the transport's detail where that helps. A pause or hold should also say why the exchange is unreachable, so that users see one consistent explanation.

In this file, `Record` turns a transfer that never got an answer into a reason. It takes `transfer.detail` and runs it through `WithoutDuration`, which strips a " after N ms" fragment so the same failure always reads the same. If the detail is empty it falls back to "no answer". The result is the transport's English sentence with no classification, even though `transfer.connect` already says what kind of connect failure it was. Meanwhile the account-read code keeps its own switch over `ConnectFailure` with constants such as `kConnectionRefusedText`. I plan to move that mapping into a shared http header, so both paths, and the updater's `failureReason`, use one function. Here I call `http::ConnectFailureText(transfer.connect, transfer.detail)`, still fall back to "no answer" when it gives nothing, and delete `WithoutDuration`. A test should pin that repeated failures produce identical text whether or not a duration appears in the detail, and I still need to check that the shared function keeps that property. The early return on `platform::kStoppedDetail` and the "HTTP <status>" branch stay as they are.

`NoteConnection(false)` currently drops the cause, so `UnreachableReason` can only print a prefix and an end time. I will pass `reply.transfer.connect` so the limits object can remember the cause and put its words in the unreachable text. The `NoteConnection(true)` call does not change.

In `NoteLimit`, the pause text is built here with `RequestPauseText(note.until, note.ban)`. The pause wording is now computed relative to "now" inside the limits object. Rather than reconstruct it here with a second clock read that could disagree, I take `note.reason` from the `LimitNote` that `NoteAnswer` returns. That way the recorded failure line and any report use exactly the text the limits object produced. Tests should cover a refused connection reading in the shared words, an empty detail with no known cause still giving "no answer", and a rate-limit pause recording `note.reason` verbatim after the host.